In the Accept Check for Service dialog, the Accept Payment button stays greyed until everything typed passes. The only hint of what is wrong sits in a tooltip, so a clerk who has not entered a check number, or who has typed text that is not an amount or a date, sees a dead button and has no idea which box to fix.

The button should always be pressable. A press with something wrong should say what is wrong, put the clerk in the box concerned, and keep everything typed so it can be corrected. Messages should match the wording the other entry screens now use.

Today the dialog keeps one slot, `Validate`, wired to `textChanged` on every text field and to `FormattedBox::Changed` on the cash, check and date boxes. `Clear` also calls it, and so does an `event` override on `QEvent::WindowActivate`. It builds the payment with `Payment()`, asks `CheckServicePayment` and `ServiceRefusalText` for a reason, and catches `lh::Error` so that nothing leaves the slot. With a reason it greys `btnAcceptPayment_` and puts the reason in the tooltip. The click handler runs `Validate` again and returns without a word when the button is disabled or the payment cannot be built. So the clerk's only feedback is a greyed button, and the reason never points at a box.

I am dropping the live validation entirely rather than keeping it and adding a message on the side. A greyed button cannot be pressed, so it can never explain itself. Re-checking on every keystroke and on every activation is also not what the refund screen does: it refuses at save time through `RefuseAtBox`, with the box's own `NotTakenText`. I want this dialog to behave the same way. So the press does the check. A private helper returns the box to blame and the text to show, and the handler passes them to `RefuseAtBox` and returns. The `connect` calls, the `Validate` call in `Clear`, the `event` override and the `QEvent` include all go. The header has to lose the declarations of `Validate` and `event` and gain the helper and its small result struct.

The order of checks matters. First come the typed boxes that hold text which is no value, taken in the order posted date, cash amount, check amount. Each is named with the caption "Posted Date", "Cash Amount" or "Check Amount" through `NotTakenText`. An empty money box is a valid null and means nothing received in that form. An empty date, though, probably also reports `Valid()`, so I also refuse `DatePosted_` when it `IsEmpty()`. That way a blank date gets the date wording and not the engine's generic one.

Once those three boxes pass, I dereference `Payment()` directly. I still need to confirm that `Payment()` really always yields a value at that point, because the old code guarded against `nullopt`. Then each `ServiceRefusal` maps to a box. `NoPayer` goes to `txtFields_[1]`, and `CheckWithoutNumber` goes to `txtFields_[0]`. The cash refusals and `NothingReceived` go to `txtNum0_`. The check refusals and `NumberWithoutCheck` go to `txtNum1_`. `NoDate` should already be caught above, but it maps to the date box anyway. I no longer catch `lh::Error` myself, because the check now runs inside `RunHandler`, which probably reports such errors. The refusal the engine gives from `AcceptServicePayment` still goes to a message box as before.

Separately, `FormattedBox` of kind `Date` now calls `lh::TakeDates` in its constructor. The explicit `TakeDatesMasked()` call on `DatePosted_` is therefore redundant, and I remove it. I should check that the masked and plain behaviours agree for this box, since its display format "ddd mm/dd/yyyy" differs from its edit format.

The screen test should no longer expect the button to start disabled. It should type a payer, a date, 12.50 cash and a 30 check with no check number, then press Accept Payment. It should then pin down that the dialog is still visible, that focus sits in `txtFields(0)`, that the prompt names the missing number, and that nothing is recorded. After the number is typed, the second press should record the payment as before.